When a robot's data is read while the plug-in's init is still creating identity items for the configured robots, the read can be held up until init has stored the whole batch of items. With a slow host and several robots, that stalls reads. A read that arrives during init should wait for at most the host call in progress, not for all of init's work.

Init creates the identity items of every configured robot before it returns. It fetches the device list, then for each device with an id of 1 or more and each spec asks the host whether the item exists and adds it if not. The host-interface lock is probably held across that whole sequence, so readData, which needs the same lock to reach the host, waits behind every addPluginItem. The plan is to run each of init's host calls on its own, through HostGateway::inSeries, so the lock is released between calls. I prefer that to moving item creation onto the worker, because the items must still exist, in device and key order, before init returns. With per-call locking, one throwing call costs only that call and the calls that need its result. The first failure is logged once after the calls finish.

The test sets three devices and a 300 ms item delay and runs init on a thread. Once the last host call is addPluginItem, it issues readData for robot 1. Among the host calls recorded from that point up to the read's "UR read data" log line, at most one should be addPluginItem, and that log line should appear exactly once.